The natal wheel window ("出生図") depends on the whole Workstation just to read the main chart, the wheel frame, the sign style and the natal aspect flags. That ties the graphics code to the app layer and makes the window awkward to build in tests or from other hosts. The window should take only what it actually uses. Its hook commands and figure menus are also wired by plain string names. A typo or a second connection goes through silently, replacing the first. Wiring faults like that should fail loudly instead.

Right now Tcirfrm keeps an app::Workstation reference, ws_, and goes through it for everything. It calls ws_.chart(), ws_.wheelFrame(), ws_.signStyle(), ws_.services() for dirs and messages, and ws_.aspectMatrix(). The graphics layer therefore includes app/Workstation.h, an upward dependency. The callers around it are moving to module accessors, such as ws.graphics().wheelFrame(), ws.western().aspectMatrix() and ws.records().setPersonWriteBack. So the window can depend on exactly three things. The GraphicsModule supplies the frame, the sign style and the services. The ChartRecord is the chart. The WesternModule is const, because the window only reads the aspect matrix.

I could pass the individual pieces: the frame, a sign-style reference, the services and the aspect matrix. But the sign style is a shared run setting that the window writes to in SeizaKigoClick and SeizaPicDispClick, and the frame belongs with it. Passing GraphicsModule keeps that ownership in one object. The chart stays separate because it is the reading being drawn, not graphics state. The constructor takes references, so the header has to say that all three must outlive the window. Every ws_ use becomes graphics_, chart_ or western_, and followSignStyle still reads the shared style on each redisplay.

The second problem is the hooks. addHook stores a string name, and setCommand and setFigureSource look it up in maps keyed by std::string. setCommand with a misspelled name just stores an unused entry and enables nothing, because action(name) returns nullptr. A second call replaces the first silently. The triggered lambda also checks both maps on every trigger.

I'll introduce two enums: WheelCommand, for Classification, HalfSumAxes, SabianMeaning, HarmonicMultiples and HarmonicDivisions, and WheelFigures, for the four triangle and square items. addHook gets one overload per enum, and each lambda captures its key. The string actions_ map stays, because tests and callers still find items by object name. Separate commandActions_ and figureActions_ maps give enum lookup, and action(enum) uses .at(), since every enum value has a menu item. setCommand and setFigureSource use emplace and throw std::logic_error if the slot is already taken or the callable is empty. Rejecting empty callables matters, because the trigger lambda now calls it->second() without checking the callable. drawFigures takes the enum and uses figures_.at(). The click path already checks count before calling it.

On edge cases: triggering a hook that was never connected cannot happen through the UI, since the item stays disabled. If it is triggered programmatically, the find or count guard turns it into a no-op. Throwing on a double connection is a behaviour change, so every place that wires these hooks needs a look to make sure none of them connects twice, for example on a re-attach. attachNatalWheel's signature also changes to take graphics, run, chart and western. Its implementation and any callers outside the tests still need updating, and that is probably the other graphics source.

For tests, I'll update the construction sites to pass f.ws->graphics(), f.ws->chart() and f.ws->western(). In the menu test, I'll check that action(WheelCommand::HarmonicMultiples) is the same QAction as action("Seisubai"). Then I'll confirm the item is disabled before connecting, that setCommand enables it, and that one trigger runs the command once. Finally, QVERIFY_THROWS_EXCEPTION should confirm that a second setCommand on the same command throws std::logic_error. A similar check for setFigureSource would also be worth adding.